A clock label or time format can be enormous, for example a megabyte of text, and the window then tries to lay out and paint all of it, or to grow far beyond the desktop. I want the window to stay on the desktop and show only as much of each text as could fit. Any cut in a text must not break a multi-byte UTF-8 character.

Today ZoneTimeText hands the whole format string to FormatZoneTime, and TipText appends each label in full before it checks the tip budget. A huge label or format is therefore formatted, measured and laid out in full, even though nothing past the desktop's edge can be seen. Cutting by byte count is the obvious fix. The trouble is that a cut byte count can land in the middle of a character. So I am adding two small helpers. One returns the longest prefix within a byte budget that does not end inside a character, by stepping back over continuation bytes. The other takes a prefix of at most N code points. The window then cuts labels to as many characters as the desktop has pixels, and cuts formats to a fixed byte budget.

The helpers need a direct test on mixed-width text: "a", "é", "€" and a four-byte emoji. For byte cuts, every budget that falls inside a character must round down to that character's start, and budgets of 0 and of more than the text's length must also hold. For character cuts, counts from 0 to past the end must give the right byte lengths. The existing tests for SplitLines and the other helpers stay as they are.